Stopping the three turning figures in Command2_Click is spread over several steps. For each figure it disables that figure's timer directly, then resets it to rest at the end. The drawing style is also a bare number. We want a figure to stop with one call that leaves it ready to start afresh from the positive x-axis. We also want the solid style named.

Today Command2_Click sets Picture1.DrawStyle = 0 to undo the dotted style that the finish of P leaves behind. For each figure it disables its timer (Timer1, Timer2, Timer3) and clears that figure's text and lines. Only at the end does it call P.rest(), Q.rest() and Third.rest(). So the handler has to know that each figure turns on a particular timer, and stopping means two separate steps that could drift apart. The figures are being reworked into shared lesson figures that own their timer and canvas. So I give each one a stop() that halts its timer and returns it to rest. I call it where the timer was disabled, and I move the "start afresh" comment next to it.

DrawStyle is now a forms::LineStyle, so I write LineStyle::Solid here. A test should press Command2 while all three are turning. It should check that no timer keeps running, that the texts are empty, and that the next run starts from the x-axis with an empty mark and solid lines.